When a file manager opens a photo whose name is not valid UTF-8, such as one copied from an older system or another locale, the program gets that name wrong and cannot find the file. Every file name passed on the command line should reach the program with its exact bytes, so that such photos open like any other.

Right now main() turns argv into rawArguments with QString::fromLocal8Bit. That list is used for the early version check. Later, once QApplication exists, the command text is built from QApplication::arguments().mid(1). Both paths decode the bytes lossily. A byte like 0xFF that is not UTF-8 becomes a replacement character, so the name no longer matches the entry on disk. The file names we get from a file manager are plain bytes, and we have to keep every one of them. So I am routing each argument through NameFromNative from app/FileNames.h, which maps native bytes to a QString that NativeName can turn back into the same bytes. I am also wrapping the loop in a small lambda so the early check and the command text share one conversion. For the command text I am reading argc/argv again instead of QApplication::arguments(). By that point Qt has already taken its own options out of argv, so the list is the same one Qt would give, only without the re-decoding.

The fuzzer should build its arguments the same way, and its lstat check should go through NativeName so the two sides agree. Its sandbox cleanup also needs to walk entries by their bytes, because QDir would leave such names behind. Tests should pin down that IsExistingPath accepts a name containing 0xFF written by its real bytes. The replacement-character spelling of that name should not count as existing. A ? wildcard should match the stray byte, and names with a line break or a leading dash should also be found.